The CLI test helpers can tell whether output contains a fragment, but they cannot check output line by line. Tests need to assert on individual lines, their order and their count, so that exact per-line behaviour of the CLI can be verified.

Today this test helper header offers RunCli, which runs the CLI with arguments in a scratch folder, and Contains, a plain substring check on text. There is also a helper that lists a folder's names sorted. Nothing splits output into lines. Contains can pass even when the output has the fragment on the wrong line, in the wrong order, or repeated, so tests that care about per-line structure cannot be written cleanly.

I'll add a small inline helper that reads the text through std::istringstream with std::getline and collects each line without its break, which means including <sstream>. With getline, a trailing newline does not produce an empty last element, but blank lines in the middle do. Carriage returns from CRLF output would stay on each line, which tests may need to keep in mind. Tests using it can then check the exact number of lines and the content at each position.